A wheel run tests every generated set against the filters one by one, even when the first five numbers of a set already rule out every set that shares them. With tight limits on spread, sums, decades, digits, pairs or positions, most of a run is wasted on such hopeless blocks. I want runs with those limits to get through these blocks faster. The reported generated count and the list of passing sets must stay exactly what the plain set-by-set loop gives, with and without the ravelin skip, because users compare these numbers between runs.

Today the job's generateNext moves the index array forward one set at a time: it steps F when it can, and otherwise carries into an earlier position. Every set that comes out Ready goes through filterCurrent. For a given A to E, the sets that share them differ only in F, which runs up to the last number of the pick. So when A to E alone already break a limit for every F still to come, each of those tests is wasted. This is the common case under the controls these tests vary: maxDif, minSum/maxSum, the tens and ones limits, pairs with allowTwoPairs off, maxBelowMid and a position preset.

I plan to do this in the job and not by making each filter cheaper. When the pipeline can say that the first five fail every set from the current F to the last one, the job adds the rest of that block to the generated count without testing each set, and jumps F to the end. With the skip on, the jump must stop at the last F the skip would leave in place, and if there is none the job falls back to testing sets one by one. Filters on exact values cannot be settled from a range of F, so the block skip stays off when they are active. Each A to E should be judged only once. Live control changes must clear that memory, because the verdict may change.

The hard part is keeping the counts the same. generated has to grow exactly as if each skipped set had been made and counted, and the skip's own moves and its end of run have to line up with a plain loop.

The test should build its own reference. It walks every 6-of-n combination, counts each one, applies the skip when it is on, stops when the skip reports End, and runs the pipeline on what is left. Over many random trials (picks of 7 to 16 numbers, random limits, the skip on or off), wheel must match that reference on both generated and passing. I also want to check that the history filter, split by the first five, agrees with a whole-set CheckAgainstHistory.